Exported C entry points in the descriptor API still validate their arguments in their own ad hoc ways. Some use inline eye-catcher tests and others call ze::check with the function name typed out by hand. The library should handle these calls the same way it handles its other API calls. ZeIsValidDescriptor, ZeIsValidField and ZeDumpDescriptor should keep their current results and return codes, with less per-function boilerplate.

Today ZeIsValidDescriptor and ZeIsValidField just return 1 or 0 from ze::eye_catcher_is on "DESC1.0" and "DFLD1.0". ZeDumpDescriptor calls ze::check with a hard-coded "ZeDumpDescriptor" string, returns ZE_RC_INVALID_PARAMETER on failure, and otherwise dumps and returns ZE_OK. Repeating the name by hand and writing a different shape for each function is what I want to get rid of. I'll move them onto the frame wrappers already used elsewhere. ZeDumpDescriptor goes through ZE_FRAME with its named checks and a lambda that dumps and returns ZE_OK. I'm assuming ZE_FRAME gets the function name itself and keeps returning the invalid-parameter code on failure, which I still need to confirm in the macro.

The validity predicates must not log or complain when handed a bad pointer, because callers use them as plain tests. So they use ZE_FRAME_QUIET with a fallback of 0 and a lambda that returns 1. The same pattern is going into the filter, item, delta and record files.

Tests should pin down a few cases. A null pointer or wrong eye-catcher gives 0 from the predicates and nothing is logged. ZeDumpDescriptor with a null stream still returns ZE_RC_INVALID_PARAMETER and writes nothing. Valid inputs still produce the same dump output and ZE_OK.